Today a tile whose camera dropped keeps trying to reconnect every 2 seconds, even while the device refuses its login, and keeps doing so for as long as the device stays away. A refused login should end the reconnection instead. The tile then stays idle, still says "The connection has been disconnected", and keeps no LAN login, so only the user's own start plays it again. A device that accepts the login but refuses to stream is different: it should keep being retried until it plays and records again by itself. The tile tests must describe this, and must cover which page buttons show for each device type.

Right now `AReconnectKeepsTryingUntilTheDeviceIsBack` pins down the old behaviour. After `drop`, it waits for three refused logins and expects `reconnectPending()` to still hold. It then lets the device take logins again and expects the tile to play and record on its own. That is exactly what has to stop. A login refused during a background reconnect is probably not going to succeed by repeating the same credentials every 2000 ms. Trying it over and over only hides from the user that something needs their attention. So the test becomes `AFailedReconnectLoginEndsTheReconnection`. In it, after the drop the status reads "The connection has been disconnected" and `authSeen()` grows by exactly one. `reconnectPending()` then clears, and `hasLanLogin()` is false. The device use count drops back to the test's own single use.

A failing test also has to show that nothing starts again. So after the sim accepts logins again, I wait three reconnect periods with `QTest::qWait`, which needs the `QTest` include. `authSeen()` must not move in that time. The recovery path is then the user's: `answerLogin()`, `startPlay(cam, false, false)`, and the tile plays with an empty status. It must not resume recording, because only the reconnect path restores a recording.

The "keeps trying" idea is still right for a different failure. If the login succeeds but StartVideo is refused, the device is reachable and authenticated. A retry then has a real chance, and the user has nothing to fix. I keep the retry loop for that case in a second test, `AStartRefusedAfterTheLoginTriesAgainUntilItPlays`. It uses the sim's `camera.fault` with `cmd-code` on StartVideo. It counts `commands.StartVideo` from `camera.stats` until three refused starts have happened, and then checks that `m_connected` is true. Then it clears the fault with `cmd-answer` and expects play and recording to come back by themselves. The old tail, where closing a tile that is still trying ends the tries, moves here. It now waits for `reconnectPending() && !isPlaying()`, so the close really happens between tries. I tell the two cases apart by the login outcome and not by a retry cap. A cap would still send refused logins a few times, and it would still leave the tile in a half-alive reconnecting state.

This needs work beyond the tests. The device's `startVideo` gains an out flag that is written on success only. The tile probably uses that flag to learn that a start of this device was given up on. The playwidget constructor takes more arguments now, so the fixture's `play` helper passes `dense` and three nulls. The e2e teardown test for the cut cloud camera changes its story to match: one reconnect that fails to log in, no second try, an empty device, and a double click on the entry once the path is back.

The controls table needs a second look while I'm here. The LAN recorder (type 100) now plays as a camera on channel 1 and no longer shows a grid. Page buttons show on every device except the pan and tilt camera (type 1). So the old "camera, pointer over" row, which used type 1, is really the pan and tilt case and gets renamed. I add rows for type 0 and type 100 with pages shown. When idle, the page buttons keep whatever state `closePlay` left them in, which is hidden. They also keep their state while pan and tilt is active, instead of being forced hidden.

Edge cases the tests should hold firm on are these. The refused reconnect login happens exactly once. The recording is finished when the drop happens. Device use returns to one after the give-up, after the user's close, and after closing during retries. The status text also stays put after the give-up, so the user can still see why the tile is idle.